Listing pages put every listing in one shared table, one row per line, so a reader that extracts page lines one at a time gets bare table rows that no longer display as a table. Most search result and category pages should keep each listing readable as a table on its own line, while some pages keep the classic single-table layout so readers encounter both.

Today SearchResultsPage opens a single white table through ListingTableStart, adds one SearchRow per listing, and closes the table after the loop. Any single line taken from that table is just a row, with no table of its own. The category and featured pages do the same thing through CategoryRow. I am switching to per-listing tables on most pages and keeping the classic layout on pages 2, 7, 12, and so on. Both the search and category paths should rely on the same shared helpers, IsClassicPage, RowColour and ListingLine, and the row builders will return cells only, as SearchCells and CategoryCells. That keeps shading and wrapping out of the row code, and it stops the two page kinds from disagreeing about which pages are classic.

For search results the page number is offset / kListingsPerSearchPage + 1, so the first page is 1. On a classic page the white table start and its closing tag wrap the loop. On other pages neither is emitted, and each line is a complete one-row table. Row shading comes from RowColour(listing), keyed on parity as before. On classic pages each row's bgcolor sets its shade, and on other pages the colour is passed to each small table's ListingTableStart. Tests should check that on a non-classic page every listing line opens and closes its own table. On a classic page they should check for exactly one listing table, and they should check the shading on both kinds of page.